The write helper and the read helper in this file each carry their own copy of the loop that retries after interruptions and short counts. The copies have drifted apart. The read side stops when a call moves zero bytes, but the write side does not, so a write that keeps returning 0 makes it spin forever. I want both directions to behave identically: retry on interruption, keep going on short counts, stop cleanly on a zero count, and report partial progress the same way.

Right now `WriteAll` loops on `write`, retries on `EINTR`, and returns the bytes done, or -1 if nothing was written before an error. `ReadFile` does the same with `read` and also breaks when `n == 0`. `WriteAll` has no such check, so if `write` ever returns 0 it adds nothing to `done` and loops indefinitely. The cause is plain duplication. Fixing only `WriteAll` would leave two loops free to drift again, so I'd rather have one loop that both call.

A single helper taking a plain function pointer doesn't fit well: `read` takes a `void*` and `write` takes a `const void*`, so I'd need casts or a wrapper. A small template over the buffer element type and the transfer callable works better. I instantiate it with `char*` and `read`, or with `const char*` and `write`, and the pointer arithmetic `buffer + done` stays type-correct for both. The contract stays as it is today, and I'll document it above the helper. `EINTR` retries. An error after some progress returns the partial count, and an error before any progress returns -1. A zero count ends the loop with whatever was moved. Callers of `WriteAll` can now receive a short count where they previously hung, so I should check how they react to that. Tests should cover three things: a transfer that returns 0 mid-way must return the partial count rather than hang, an `EINTR` in the middle must be retried, and an error on the first call must give -1.